The app's start-up and shutdown sequence still carries "Placeholder:" notes from when some record owners did not exist yet. The NKF state for 2-D plots is never hooked in at start-up or taken down at exit the way the display, tool and shell states are, so NKF files probably cannot reach the plot settings. The plot state should join that sequence, and the stale placeholder notes (the header note and the result-name table note) should say what the code really does.

MakeToolRecords installs the NKF display, tool and shell states in that order, and ExitApplication removes them in reverse: shell, then tool, then display. The plot code now has its own NKF state installer in plot/nk_nkf_plot_state.h. Nothing calls it, so the NKF settings probably never reach the plot side. I'll include that header and call NKInstallNKFPlotState(true) between the tool and shell installs. In ExitApplication I'll call NKInstallNKFPlotState(false) between the shell and tool removals, so teardown stays a mirror of setup. I keep it inside the existing grouped block instead of giving it its own row. That keeps all NKF wiring in one place and keeps the pairing easy to check. I still need to check whether the shell state depends on the plot state being in place before it installs. The chosen order assumes the shell may depend on it and the plot state does not depend on the shell.

The header comment still says placeholder lines mark records whose owners are missing. Once this is wired, that note is wrong, so it goes. In InitRuntimeDefaults, the result-name table note becomes a plain statement: each reader names its own results, and nothing reads a fixed table. A test should check that the plot state is installed after MakeToolRecords and removed after ExitApplication, and that the setup order and its reverse hold.